The CSV curve reader (its options, layout, row type and open/next calls) still lives under the envelope command and carries the envelope name, although other curve code, such as the curve set and worst-case code, already builds on it. Anyone reusing it has to reach into envelope internals and use names that suggest it belongs to that one command. I want the reader and its related headers treated as part of the shared curves code, with names that match. This must not change behaviour, and the reader's tests must still pass unchanged in substance.

Today the reader test includes "envelope/envelope_plain.h" and "envelope/envelope_reader.h". It drives the reader through `envelope_reader`, `envelope_open`, `envelope_next`, `envelope_reads_x_alike`, `envelope_row` with `envelope_row_y`, and `envelope_read_options`. The `read` helper opens one file, and optionally a second one, `same_x`, in lockstep. When both read X alike, the second reader lends its row as a hint. Unless `general` is set, each row is taken from the plain path first and otherwise from the general one, then turned into text by `row_text`, which records the line, both texts, and the bit patterns of X and Y.

The problem is where the reader sits and what it is called. The envelope command file already includes "curves/curve_set.h" and "curves/curve_worst.h" and gets its readers from the curve set. So the reader is really a curves component that happens to be named after one consumer. The header, the source, the correction, grid and unit helpers all move under curves/ and take the curve_ prefix: `curve_reader`, `curve_row`, `curve_read_options`, `curve_layout`, `curve_text_slack`, `curve_next`, `curve_row_y`, `curve_reads_x_alike`. For opening, plain `curve_open` would be ambiguous next to the other curve operations, so I use `curve_reader_open`.

I could keep the old envelope headers as forwarding shims or add type aliases, and nothing downstream would need touching. But that leaves two names for each thing, and nothing would push callers to switch. Since every caller is in this project, a straight rename is cleaner. The compiler will flag any spot I miss.

In this test the edit is mechanical. I switch the includes, the `row_text` parameter, the helper's default-argument type, the two reader objects, the open/next calls, and the option structs in the paths-agree test cases. With the shorter type name, clang-format will probably pull `same_x` and `options` back onto one line in `read`'s signature. The test still calls `envelope_next_plain` on the plain path. I leave that name as it is for now, but I need to check that it still resolves once the include is "curves/curve_plain.h". The envelope command still includes "envelope/envelope_plain_run.h" and "envelope/envelope_output.h", so not everything moves. The fixture name `EnvelopeReader` can stay for now so test filters keep working, though renaming it later would be consistent.

Beyond this file, everything that names the old headers or identifiers needs updating. That includes the envelope command (readers vector, `reader_error`, `at_line`, the correction stage using `curve_load_correction`, `curve_correction_unit`, `curve_same_y_unit`, `curve_dbm_to_dbuv`, `curve_corrected_unit`) and the reader's own source. Comments that mention `envelope_open`, `envelope_lend`, `envelope_take_back` and similar names should use the new names too. The build file's source lists probably need to follow the moved files as well.

A test should show that nothing changed in behaviour. The existing cases already pin this down: block, section and user-option layouts (level-first columns, '|' separator with decimal comma, explicit columns), LF and CR LF endings, every chunk size, alone and beside a same-X file. They compare row texts and error lines between the general and plain paths. They should pass exactly as before with only the names changed. Any difference would mean the move changed more than names.